When a font's fifth name record has to be quoted in an error message, the tools paste its raw bytes into the text. A UTF-16 name shows up as letters separated by NULs, which can cut the line short, and other control bytes garble it. Messages should show the name whole and readable.

Today the updater's name check and the patch builder's size check build the quoted name with std::string(bytes.begin(), bytes.end()). A UTF-16 name stored big-endian as ASCII letters becomes NUL, letter, NUL, letter. A NUL ends the string handed to fprintf with %s, so the builder's message cuts the name off there. In the other messages it is kept as a raw byte in the text. Any byte below 0x20 or 0x7F gets the same treatment. I'll add a single shared helper next to ReadFifthNameRecord, so both tools format the name the same way.

The helper first checks for a non-empty, even-length record whose every even byte is 0 and whose odd bytes are printable ASCII. If it finds one, it prints the letters and adds " (UTF-16)". Otherwise every byte that is not printable becomes \xNN. Bytes 0x80 and above pass through unchanged, so UTF-8 or code-page text still reads as itself. Making a best guess at decoding is probably not worth it. An empty record gives an empty string. The odd-length case matters, because i+1 must stay in bounds. Tests should cover a UTF-16 ASCII name, an odd-length record with a NUL, a 0x7F byte, and high bytes passing through.